Form storage and the placement component can only read and write published properties that a control's class lists itself. For example, TProgressBar publishes Min and its other own properties but has no parent info. So stored properties such as Left, Top, Width, Height, Visible, Enabled, Hint or Tag cannot be saved or restored. Standard controls like edits, memos, combo boxes, buttons, check boxes and radio buttons publish nothing at all. Common control properties should be available by name on every control, and each standard control should also publish its own key property.

Right now each TClassInfo stands alone. kProgressBarInfo passes nullptr as its parent, and no info is registered for TEdit, TMemo, TComboBox, TButton, TCheckBox or TRadioButton. Because of that, a GetPropInfo lookup for "Width" or "Visible" on any of these controls finds nothing, and form storage gives up. The fix is a shared base info for TControl that the other class infos name as their parent. This assumes GetPropInfo walks the parent chain, which I still need to confirm. Putting it behind a function with a function-local static, ControlClassInfo, matters here. The namespace-scope infos in other translation units read it while they are being dynamically initialized, and a plain global would risk the static initialization order problem.

For the geometry properties I use a small helper that binds a TControl getter/setter member pair to an integer property, so I don't write out four nearly identical lambda pairs. Visible, Enabled and, later, Checked are booleans. I model them as an enumeration with "False"/"True", and I put that in a reusable BooleanProp so the standard controls file can use it for Checked too. Hint is a string property, and Tag is an integer field accessed directly. Each standard control then adds only its own piece: Text for edit and combo box, Caption for button, Caption plus Checked for check box and radio button, and Lines as an object property for memo. These infos are registered by typeid at load time. The header that publishes these helpers replaces typinfo.h where the progress bar used it.

The numeric setter in form storage moves to a shared SetNumericProp. Boolean enumerations may need it to accept tkEnumeration, which I still need to check. Tests should confirm that a TProgressBar and a TEdit both find inherited Left and Width, that setting Visible through the property toggles the control, that Tag round-trips, and that the TControl info has no parent.